Two things about the session frame need fixing. Other windows, such as the mixed test window, need the praise and error effect sounds from the program's "FXGRA" and "FXINV" folders, but today those can only be loaded into one frame's own lists. Ending a dictionary look-up also always restores the override cursor, even when no look-up was armed, which can pop a cursor that belongs to someone else.

Right now LoadFXSounds scans the program folder (ZXOptions.ProgramDir) and appends matching files from the "FXGRA" and "FXINV" subfolders straight into the members PraiseEffects and ErrorEffects. The scan itself uses no instance state. The only thing tying it to a frame is where the results go. So I'll move the body into a static function that takes the two target lists, and keep LoadFXSounds as a one-line call on the members. A window like the mixed one can then list the sounds without a frame instance or a copy of the folder logic. The lists are appended to, not cleared, and the header comment should say so. A test should point ProgramDir at a temporary folder, drop in a few files with mixed-case extensions, and check that both lists receive the full paths.

The look-up guard TLookUpEnd currently clears LookUpMode and calls QApplication::restoreOverrideCursor unconditionally on destruction. If the search runs while the mode is not armed, that pops an override cursor pushed by other code. I'll add a public EndLookUp on the frame that restores the override cursor only when LookUpMode was set, then turns the mode off, unsets the MainIMG cursor and calls ResetCursors. The guard's destructor will just call it, and other code can now end a look-up through the same path. A test should pin down that EndLookUp with the mode off leaves QApplication::overrideCursor untouched, and that with the mode on it removes exactly one override.